The main window header mixes naming styles that make it harder to read and search. The toolbar class carries an unexplained "KV_" prefix. Some dialog types, members and slots use the "Dlg" abbreviation while others spell out "Dialog". Several dialog members are named after their class rather than after the role they play in the window. One status slot's name suggests it returns status, when it only sends a request. I want consistent, descriptive names throughout, with no change in behaviour and with the public accessors other code relies on left as they are.

Today the main window holds a `KV_ToolBar *tools`, three dialog pointers named `settingsDlg`, `dataLoggerDlg` and `serviceDlg`, and two owned rescale dialogs, `rescaleDlg` and `rescaleTimeDlg`, the second of type `RescaleTimeAxisDlg`. Its slots include `startDataRecordingFromDlg`, `stopDataRecordingFromDlg`, `showRescaleTimeAxisDlg` and `getStabilAndActiveStatus`. The toolbar's spin boxes are of type `Counter`. None of this is wrong at runtime. The problem is that a reader meets "KV_", "Dlg" and "Dialog" side by side, and `getStabilAndActiveStatus` reads like a getter. Its comment says it only asks the active controller for its flags, and the buttons and lamps follow when the answer arrives.

I'll rename the toolbar to `MainToolBar`, the time-axis dialog to `RescaleTimeAxisDialog`, and `Counter` to `LinkedSpinBox`. I'll expand every "Dlg" to "Dialog" in members and slots, and call the status slot `requestActiveStatus` so the name matches the comment. The three dialog members get role names. `connectionDialog` is for the settings dialog, which loads connections and marks controller rows. `recordingDialog` is for the data logger. `operationTestsDialog` is for the service dialog. I'm deliberately keeping the class names `SettingsDialog`, `DataLoggerDialog` and `ServiceDialog`. I'm also keeping the accessors `settingsDialog()`, `dataLoggerDialog()` and `serviceDialog()` unchanged, so callers outside the window don't move. Renaming those too would widen the change for little gain. Only the private members and the types with odd prefixes need fixing.

The forward declarations at the top of the header must follow the type renames. The includes in the window's source files need updating as well: the constructor file, the rescale file and the plots/rate file. Every use site needs the new names: the constructor, `buildToolBar`, `buildOverviewAndRescale`, `openAxisDialog`, `showRescaleDialog`, `setRateLimit` and the disconnect lambda in `watchDisconnect`. The toolbar's own header and source, the spin box's header and source, the time-axis dialog's files, and the build file listing them all still need a look. A `.ui` file that promotes a widget to `Counter` or `KV_ToolBar` would need its promoted class name and header changed. Otherwise uic output breaks.

The riskiest edge is anything that finds these names as strings rather than symbols. Pointer-to-member connects like `&RescaleTimeAxisDlg::axisRescaled` fail at compile time, which is fine. Old-style `SIGNAL`/`SLOT` strings or `invokeMethod` calls naming `startDataRecordingFromDlg`, `showRescaleTimeAxisDlg` or `getStabilAndActiveStatus` would only fail at runtime with a warning. I need to grep the whole project for those spellings, including tests. The `on_push_Stab1_clicked` and `on_push_Stab2_clicked` slots rely on name-based auto-connection, so I leave them untouched. I also keep the object name `"serviceDialog"` on the service dialog, so any `findChild` lookup keeps working even though the member is now `operationTestsDialog`.

Style sheets or saved settings keyed on class names such as `KV_ToolBar` are probably absent, but I should check. A qss selector would silently stop matching.

For tests, a clean build is the main proof. Beyond that, a test should check three things. The toolbar returned by `toolBar()` is the one added to the window. The three accessors still return non-null dialogs, and the service dialog is found by object name `"serviceDialog"`. Clicking a time axis still opens the time rescale dialog with the stage title and bounds it did before. Starting and stopping recording through the recording dialog should still reach the window's slots, which guards against a stale string-based connection.